The main window's Writer buttons (Auto Program, Program, Blank Check/Erase, Verify, Read, Rolling Code, Load OTP) do their USB work on the window's own thread. The window freezes for the whole exchange, and closing it does not wait for a command that is still talking to the Writer. Only the rolling-code worker is guarded. These commands should run without blocking the window, and the status box should say what is busy. Clicks made while any Writer job runs should be dropped, not queued. Closing should wait for these commands just as it waits for the worker.

Today each On* handler in MainPresenter asks WorkerActive(), which looks only at the worker's busy flag and worker_.Running(). If that is clear, the handler does everything inline: PrepareChipCommand, RunChipAction, ReadCommand, OpenRollingCodeDialog plus DownloadEepromJob, or the Load OTP sequence. Only a WaitCursor shows that work is going on, and the window is unresponsive until the Writer answers. Because a command is not a tracked job, OnCloseRequested cannot know that one is in flight. The guarantee that the Writer's EEPROM is never left half written therefore only covers the worker.

I want one notion of a "Writer job" that covers both the worker and a command. WriterJobActive() becomes worker busy, or worker running, or commands_.Running(). Each command's body moves into a private *Job method. A single StartCommand(name, job) refuses when a job is active, records commandName_, tells the view WriterJobStarted with a busy text built by BusyTextOf, and starts the member function on a JobThread. I prefer this to giving each handler its own thread or its own guard. It keeps the "dropped, never carried out afterwards" rule in one place, and the On* handlers other than OnLoadOtp shrink to one line each. The JobThread is declared last in the header so that it is joined before anything the job touches is destroyed, and its end callback is view_.WriterJobEnded, the same path the window already uses to close after the worker.

Moving the work changes some per-command details. Load OTP ends by starting the worker, so WaitForWriterJobs must join the command thread first and then the worker. Otherwise a test could see the worker as not started yet. OnLoadOtp also gains a precondition. It refuses unless an image is loaded and has a device name, because only such an image can be replaced by a chip's code. Its subfolder creation now happens inside the job, after the busy check instead of before it. Rolling Code and Load OTP now run ConnectStep first and report the missing Writer, like the chip commands do, so a Writer plugged in again is found without another click. After Load OTP, the file-name label shows the new image path, or nothing, and the chip buttons are disabled if the load failed.

The rolling download switches to DownloadJobOrStopChips. A failed EEPROM download leaves a broken job in the Writer, so the chip buttons should not stay usable. DownloadEepromJob therefore has to return a bool. Because Load OTP is now among the buttons that get disabled, DisableOperationButtons becomes DisableChipButtons and iterates kChipButtons. OnDeviceLoad stays on the window thread, but it now checks WriterJobActive, since the rolling settings belong to a running command as much as to the worker. WaitCursor is still constructed inside ProgramChip, VerifyJob and LoadOtpJob, which now run off the window thread. Whether that is still right needs a look.

The header has to declare the job methods, StartCommand, commandName_, the JobThread member, and the renamed WriterJobActive and WaitForWriterJobs. OnCloseRequested moves to the wider notion of an active job, and I intend it to offer to close anyway on a second request. That is described in the header and lives outside this file.

For tests, every call to a command handler must now be followed by WaitForWriterJobs before any assertions. The fixture has to set image.loadOk, or Load OTP refuses before it sends anything. The close-waits test can no longer tell Load OTP's exchanges apart by thread, because they no longer run on the test thread. It should let everything through except the worker's first status query. The test should pin down three things. A second close while the job runs still returns false. WriterJobActive is true during the job. Close succeeds once the jobs are joined.